Today the program takes one command-line argument, and it is always read as the configuration folder. Someone who starts the program with a configuration file, for example by double-clicking a .Orvo file, gets only the start window and has to find and open the file by hand. The program should treat a file argument as the file to edit. It should ask for the password as "Profi Programmierung" does and then open the editor with that file. A folder argument should keep working as before.

Right now `ProgramWindows` builds the start window, and `runDesktopProgram` calls `startWindow().show()`. The only use of a positional argument is `settleConfigDirectory`, which picks it only when it names an existing folder. I want a helper in WorkingFolders that reads a file name from the same arguments. It applies only when there is exactly one argument and that argument is not a directory. It accepts a name that exists, or a name ending in ".Orvo" in any case, and returns the absolute path. That way a relative name keeps working after the working directory changes. A missing .Orvo file and a file with bad content still reach the editor's Open, so the user sees its usual messages, which beats checking them myself. `ProgramWindows` stores the path. A new `show()` method shows the start window and then, when a file was named, posts `btnDetailedProgrammingClick` with a zero-delay singleShot. Posting it lets the start window appear behind the password dialog.

In `openEditor`, I open the file only after `editor_->show()`. I use `std::exchange` so it opens once. Because only a successful login reaches `openEditor`, a cancelled login leaves the file for the next attempt. The command-line help and the UTF-8 refusal message need to mention files as well. The test should check several cases: a folder, including one named *.Orvo, gives no file; a missing .Orvo file or any existing file gives its absolute path; a relative name is made absolute; an unknown name, two arguments, or no arguments give nothing; and the folder and the file are never both taken.